When an RTF document holding another program's comment annotations is loaded and saved again, those comments are lost or come out wrong. They should be written back out the way they were read, not left inside a hyperlink, so that round-tripping keeps other programs' annotations intact.

Right now, `Writer::body` walks each fragment and reads its char format. It handles hidden text specially, giving it a group of its own outside any link, and otherwise writes ordinary text. A comment that came from another program gets no special handling, so its raw groups are lost. The reader probably marks such a run with its kept groups in the format, and on output I need to replay those bytes. The hidden-text branch is the nearest model: close any open link first, emit the run, clear `m_needSpace`, and `continue`.

The kept groups have to go through `renumbered` with the first group as the base. That way any ids or indices inside stay consistent in the new output. The run likely consists of object characters, one per comment. So I write the bytes once for each position from `a` to `b` and do not collapse them. This check runs before the hidden-text check, so a comment is never treated as hidden text. The reader side and `keptCommentOf` still need a look to confirm what they store. A test should load a comment, including one next to a link, save it, and check that the comment groups come back outside the link field.